The line server gives back its file pages (foundation::releaseProgramPages) at poorly chosen moments. Before the first line it releases as soon as no input happens to be waiting at that instant, so a host that is about to send still pays for it. The release for the first request happens just before the second line is answered, so that request waits behind it. Pages should be given back only while the server is actually idle, and a host that never pauses should still get them released eventually. The header comment on serve needs to describe the new timing.

Right now serve does two releases. Before the loop it polls the input with a zero timeout and calls releaseProgramPages if nothing is readable at that moment. Then respond, on every line after the first, releases once more, guarded by firstLine and firstRequestReleased. The second release always happens while a line is in hand, so its cost lands on that request's latency. The first release depends on a zero-timeout poll, which only says "nothing yet." A command that writes its request a moment after starting and then exits pays for a release it never benefits from.

What I want is for releases to happen only during real pauses. I'll change the helper so it polls with a timeout and rename it inputWithin. Before each read I'll wait up to a short idle period (kIdleBeforeRelease, 50 ms) while a release is due. If no input arrives in that time, I release. A single releaseDue flag covers both cases. It starts true for start-up, and the first handled line sets it true again, so whatever that request touched is given back at the first pause after it. If start-up never got an idle window, the two releases merge into one, which is fine.

A host that streams continuously might never pause, so there is a fallback. When linesHandled reaches kLinesBeforeRelease (1000) and a release is still due, respond releases there. That is one stall after many requests instead of one on the second. Once the release runs, releaseDue is false, so the poll costs nothing more and reads go straight through.

Some edge cases matter here. A poll error such as EINTR returns nonzero, so it counts as "input" and skips the release, and the read path then handles errno as before. End of input shows up as readable, so a closing host never triggers a release. The wait happens only before a read, so lines already buffered are answered without delay. The header comment on serve also needs rewording, since it currently promises releases before the first and second lines.

Tests should pin down three things: a request sent immediately and followed by EOF sees no release, a pause after the first request produces exactly one release, and an unbroken stream releases once at the 1000th line. That probably needs a way to count releaseProgramPages calls, which still needs a look.